The header comments in the .mmd export tests have grown long and repetitive. They retell details the test data and assertions already state, such as what <cover> holds, why a NUL in a path is refused, and how permissions compare. That makes the tests slower to scan and the comments likely to drift from the code. Each comment should shrink to a short statement of what the test pins down, while keeping its real claims: escaping rules, refused indexes, file permissions, and behaviour on a full disk or a missing folder. The sibling test files are getting the same trim.

The file-level comment and the comments above documents_data, writeIt_data, the permission check and exports each run to several lines. Much of that text restates what the data rows and QCOMPAREs already make plain. The file comment lists "escaping, genres" and "well-formed" separately. The documents_data comment explains <cover>. The writeIt_data comment says why a NUL is refused, namely that the system would cut the path short. The exports comment walks through every scenario in turn. Readers need the claim, not the narration.

I will touch only comments. The test bodies, columns and assertions stay as they are, so behaviour cannot change. I could delete the comments outright, but some carry facts a reader cannot easily rebuild from the rows. These include the Windows-1252 mapping for non-ASCII and "<>{|}~", the fact that <out> already holds an older 17.mmd, and the rule that a replaced file keeps its permissions. So I keep one or two sentences each, phrased as what the test asserts.

Each shortened sentence has to stay true to its test. The permission comment must still match the `others` expression, which is empty for the replaced 17.mmd and ReadOther for a new file. For writeIt_data, a path with a NUL and an index naming a file elsewhere are both refused, and a failure still names file and reason. For exports, the wording "a folder gone before the new files are synced is named" should match what the test sets up. I will check that against the body before settling on it. I also have to confirm that "our temporary files over an hour old go, nothing else" still describes the cleanup case accurately. The cover case is a folder, and the user is told why, so that sentence stays.

The same trim applies to the export-window and browse test comments so the suite reads evenly. No new test is needed, since nothing executable changes. The check is that the suite still builds and passes unchanged, and that each comment I shorten still describes its assertions.